The SHEF decoder spends too much time in small checks done on every message: the station identifier check and the range check on date digit pairs are on the hot path for every positional header. Decoding large products should be faster without any change in what is accepted or rejected, or in the error messages given.

Today valid_id makes up to two predicate calls and a comparison per character, and pairs_in_range cuts a two-character substring and calls read_int for each pair with its bounds from kMin and kMax. Both run for every message header. I want a constexpr 256-entry table, built from the same is_upper, is_digit and '_' tests, indexed through unsigned char so that high bytes cannot give a negative index. In pairs_in_range, all_digits has already been checked and the remaining length is even, so each pair can be read directly as two digits and compared against kMin[f] and kMax[f]. The f > 5 guard has to stay ahead of any indexing.

A table is better than hand-rolled range tests because it keeps the definition of an allowed character in one place. Since every character is already known to be a digit, read_int's general parsing does nothing useful here. Tests should check that identifiers of length 3 and 8 are accepted and 2 and 9 rejected, that lowercase and bytes of 0x80 and above are rejected, and that pairs at the bounds (for example month 12, day 31, hour 24) are accepted while 13 and 00 for month are rejected.